The JSON export of PIM items builds each record's "categories" array only from the item's categories text, the comma-separated names such as "Business, Holiday". The editors keep an item's categories as a category set held apart from that text. So a category assigned through an editor may never reach the export, and consumers of the JSON get an incomplete list. Appointments, tasks and contacts should all list every category the item actually has. The names from the text come first, then any names from the set that the text lacks, with no name appearing twice.

Today CategoriesMember takes the item's categories text and splits it on commas. It trims spaces from both ends of each piece and writes every non-empty piece straight into the JSON array. CommonMembers supplies that text through get_Categories and is called by WriteAppointment, WriteTask and WriteContact, so the three kinds share one path. This gives the right array as long as the text holds every category. The editors, though, store categories as a set of category numbers tied to the record, so the text alone can miss names.

My plan is to keep the text as the first source and add the set's names after it. I will collect the trimmed names into a vector of u16string rather than writing each one at once. Then I read the set with ReadCategorySet(oid, kind). That needs the record's oid and its calyra::ItemKind, so CategoriesMember gets two new parameters. CommonMembers gains an ItemKind argument, and each writer passes its own kind: Appointment, Task or Contact. CommonMembers already reads the oid as a LONG; I cast it to ItemOid for the lookup, the same way it is already cast to CEOID for the JSON value. The new includes are store/CategoryDatabase.h and store/CategorySet.h.

To turn numbers into names I read the category records with ReadCategoryRecords. I do this only when the set is not empty, so items without a set cost only the extra ReadCategorySet call. For each number in the set's order, I look for records whose index matches and whose name is not empty. I append a name only if std::find shows it is not in the vector yet. That gives the promised order: the text's names as written, then the set's extra names in the order of their numbers.

I considered a different order, or replacing the text with the set. I keep the text first because it is what the model already exposes, and existing output for items without a set should not change. Deduplication also means an item whose text and set agree produces exactly the array it does today. I also considered mapping numbers through a lookup table. The set is small and the category list is short, so a nested loop is fine and keeps the code simple.

Edge cases to handle:
- A number with no matching record, or a record with an empty name, is skipped rather than written as an empty string.
- Comparison is exact. A text entry that differs from a record name only in case is not treated as the same name. I should probably check whether that matches how the editors compare names, but I leave it as exact for now.
- Duplicates within the text itself stay as they are. Only set names are checked against the vector. That matches the old behaviour for text-only items.

A test should pin down the following:
- An item with text "Business, Holiday" and no set gives exactly those two names in order.
- An item whose set names a category missing from its text gets that name appended after the text names.
- A set entry already present in the text is not repeated.
- Set names appear in the order of the set's numbers.
- A set number with no record adds nothing.
- Appointments, tasks and contacts each go through the new path with their own kind, so a set stored under one kind does not leak into another.